Every part of a calendar page in calendar.pak is currently drawn as transparent, including the paper itself. The paper hides whatever is behind it, so blending it buys nothing and only adds to the work at the end of the frame. It should draw as ordinary opaque geometry. The shadow, the today marker and the day numbers must still stack correctly over it.

Right now pageModel gives the paper outline the overlayBlended() material, the same as the shadow, the marker and the numbers. The file's header comment explains why everything was blended: the whole page is drawn at the end of the frame in the order its nodes are met, so the layers stack correctly. The paper covers what lies under it, though, so blending it only costs. I will give it Material::unlit() so it is drawn as the calendar is met. The remaining parts stay blended and still land on top of it at frame end.

The shadow is the part that needs care. It is built by addShadowAround from bounds slightly larger than the page and offset from it, together with the page's own outline. The outline is passed in, which suggests the shadow goes round the paper, not under it. If so, drawing the paper early cannot put it above or below the shadow in a way that shows, and I will say that in the header comment. I will also add a one-line note at the material choice. The marker and numbers probably need a look to confirm their depth testing still lets them draw over the now-opaque paper. A check should show both pages with the shadow ring, today's marker and the numbers all visible over the paper.